The key-mapping test tables are not laid out the way the project's formatter lays them out now. That means a formatting check or a plain reformat flags these test files even though nothing in them has changed in meaning. I want the test sources brought into line with the formatter so the check passes and later reformats stop producing noise. Every test case and every expected value must stay exactly the same.

The `HandsetKeysHaveTheirCodes` test builds a `KeyCase` table of SDL keys and their expected virtual-key codes. The table runs four entries per row, hand-aligned into columns. With the current settings the formatter packs five entries per row, so the file no longer matches its output. The same thing happens in the other test files: the `mapKey` table goes to one entry per line, the rotation and window-size tables are regrouped, and a long vector constructor call is rewrapped. The cause is layout drift, not a bug. The tests themselves are fine.

I'll just run the formatter over the file and take its layout. I don't want to re-align by hand or fence the table off from formatting. Either would only bring the same mismatch back at the next reformat. The one thing to guard is that reflowing keeps the data intact. The table still needs the same 22 entries in the same order, from `SDLK_RETURN` to `SDLK_F9`. The mixed hex and decimal codes such as 0x1B, 0x24, 0x5B and 0x73 should stay written as they are, and the loop that compares `virtualKeyOf` against each expected code stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.